The test double for a media voice repeats the same record-the-call-then-maybe-change-state block in play, stop and pause. Seek has its own nested conditional too. This fake is about to be leaned on more by new unattended-run tests, so it should be compact and uniform. Observable behaviour must stay exactly the same.

Right now FakeMediaVoice::play, stop and pause each push their name onto m_calls. Then, only if m_open, each sets m_state to Playing, Stopped or Paused. The three bodies differ only in the string and the target state. I'll fold them into one private helper, Record, that takes the call name and the state, declared in the header's private section. I prefer that to a macro or a table because it keeps each public method to a single readable line. Seek gets the same treatment: it always records the call, and it updates m_start and m_position only when a clip is open, written as conditional assignments rather than a nested block.

The edge case that matters is a closed voice. The call must still be logged, and state, start and position must be left untouched. Writing each field back to itself when m_open is false keeps that. Existing tests that check m_calls ordering and the state after calls on an unopened voice should pass unchanged. That is what pins the refactor.